While a print job is running, the form view and the tool box still accept input, and tool commands can still be triggered. A user can then edit the document mid-print. Input to the view and toolbox should be blocked for the whole print job and restored afterwards.

Right now every tool command registered in buildToolCommands goes straight to toolCommands_.run(id), then calls updateMenus and invalidates the view. Nothing checks whether a print is in progress. The Qt widget behind view_ and the toolbar from toolbox_.GetWerkzeugkasten() also stay enabled during printing, so mouse and keyboard edits can reach the document while it is being rendered for output. I guard the command lambdas with printJobRunning() and return 0 early, so shortcuts and menu routes are covered as well. I also add a pair of hooks: one disables the view widget and the toolbar widget when a job starts, and one re-enables them when it ends.

Disabling the widgets alone would miss command dispatch that doesn't go through them. That's why I do both. The toolbar may not exist or may have no qtWidget, so each hook null-checks both. Whatever drives printing probably still needs to call these hooks, including on failure or cancel, so input is always restored. A test should check that commands are no-ops during a job and that both widgets are enabled again afterwards.